The plug-in hands texts to the host as raw UTF-8, but on a host that works in its ANSI code page, any non-ASCII characters in those texts come out garbled. Every text field of a returned record should be written the way the host expects to read it.

Today the Texts class in this file copies each std::string as it stands into an owned char array and hands it out as a const char* field of one record. The toolkit keeps its strings as UTF-8, so whatever the host reads from these fields is UTF-8. At the exported boundary, arguments now become UTF-8 on the way in, and outputs go back through PutText and PutMessage, which convert with os::HostText. Records built through Texts get around that conversion, so I convert inside Add itself. That way each field is covered and no call site has to remember it.

I use plain HostText, which writes a character the code page lacks as "?", and not the stricter refusal that PutName does. These fields are display text, not names the host matches against. On POSIX, HostText returns its input unchanged, so behaviour there stays the same. A test should check that a non-ASCII field arrives in host encoding and that the terminator is still copied.